Documents with many Type0 fonts that name the same descendant CIDFont, or that embed the same font program, repeat the same work for every font. The descendant's /DW, /W and /W2 are re-read each time, and the program stream is decoded and opened each time. Each piece should be read once per document and shared, so that such files load faster.

Today cid_font_widths calls read_obj on the first descendant and then parses /DW, /W and /W2 for each Type0 font. The only cache it fills is font_w2_cache, keyed by font id, so ten Type0 fonts over one descendant parse its width arrays ten times. Font programs work the same way: embedded_font_program hands back a fresh decoded byte vector on each call. I'm adding two members to TolPdfDocument. The first is cid_widths_cache, keyed by the descendant's object number and holding a shared TolCidWidths. The second is font_program_cache, keyed by the program stream's object number. Keying by object number rather than font id is what lets separate fonts share the result.

There is a catch. The full width map also depends on the Unicode map and on any descriptor the Type0 font has of its own. So I only reuse a finished map when the font has no own descriptor, and I key it by the Unicode map pointer. The descendant entry holds the Unicode map alive, so that pointer can't be reused by another map. The W2 entry still has to be copied into font_w2_cache for each font. These caches need object_lock. Tests should check that a repeated descendant is read once, that the program load count doesn't rise, and that the widths match the uncached result.